The GUI resource tests only cover a few frame and close images plus two style-sheet rules. They do not look at the program icon, the splash screen, the login logo, the pop-up and login close buttons or the message icon. They also do not check the shipped English translation file. A missing or broken asset or language file would only show up when the real program runs. The tests should confirm that each of these ships, loads at its expected size or content, and that the style sheet really defines a rule for every dialog element the GUI styles by name.

Today the kImages table lists only the frame close images and the custom icon. EveryNamedImageLoadsAtItsSize loads each entry and checks its size. The style-sheet test uses sheet.contains on two literal strings, "#FrameTitleInDialog" and "#FrameClose". After that it collects every url(...) in the sheet and loads it. The program icon, splash screen, login logo, pop-up close buttons, login close buttons and message icon are never opened by any test. The GUI fixture now needs them, because it starts the real service per test. The same goes for the shipped lang folder: the fixture copies res/ and lang/ into a fresh program folder, so a missing lang_Eng.qm would break every GUI test in an obscure way.

Most of the new images fit straight into kImages with their known sizes. The login close pair is 20 by 22, not square, so those sizes have to be entered exactly. station.ico is a special case. It goes through QImageReader like the rest, but the program uses it as a window icon. I therefore want a separate test that builds a QIcon from it, takes a 16 by 16 pixmap and checks that the result is the right size. The test also checks that the centre pixel is fully opaque, which catches an icon that loads but is blank.

For the translation I load lang_Eng.qm with QTranslator from VYM_SHIPPED_DIR "/lang". I check that the file exists, is not empty and that the translator is not empty. I also translate one real source text. The context name "VyMulitLineEdit" is spelled oddly, but it has to match what the source registers, so I use it exactly as it is. I compare the result with "%1 to %2 characters" so the test proves a message actually resolves. Only checking that the file loads would not prove that.

The plain contains check is too loose once CloseBtn and CloseBtn1 are both in the list. "#CloseBtn" matches inside "#CloseBtn1", so a missing CloseBtn rule would still pass. I switch to a regular expression that requires the name to be followed by whitespace, a colon, an opening brace or a comma. That covers the usual selector endings, pseudo-states and grouped selectors. I loop over all the object names and stream each name into the failure message so a miss says which one.

Other pieces need to line up. The resource file probably has to list the new images under the paths used here, and the style sheet needs rules for btnPublic, AlarmIcon, PopDialogTitle and PopDialogBody if any are missing. The build has to define VYM_SHIPPED_DIR for this target, and the new includes (QIcon, QImage, QTranslator) go at the top.